The window icon and the application-menu icon do not match. The window shows a logo drawn in code at a few small sizes, while the desktop menu uses the program's installed icon. The window should show that same desktop icon, and it should stay sharp at large sizes too.

Right now ProgramIcon builds a QIcon by drawing ProgramLogo at 16, 32, 48 and 64 pixels. That is a separate rendering from the icon the desktop's application menu shows, so the two can look different. There is also nothing above 64 pixels, which probably leaves large task switchers to scale the icon up. I'll have ProgramIcon load the desktop icon's PNG files instead, compiled in as resources under the hicolor-style paths :/icons/NxN/apps/org.kresta.Kresta.png. It will cover 16, 22, 24, 32, 48, 64, 128 and 256 pixels, and each file will be added with its explicit QSize.

ProgramLogo itself stays, since it still has a documented role as the sheet-with-figures logo. The header comments need rewording so the drawn icons and the compiled-in desktop icon are described separately. Elsewhere, the resource file must list every size. Otherwise addFile quietly yields a null entry. A test should check that each listed size resolves to a non-null pixmap of that size.